The OFP010 request-list printout has no query of its own. It only prints correctly when the OFI020 screen assigns its private SELECT to the printout right before executing it. That coupling is fragile: if anything else constructs the printout, it runs with an empty statement. I want the printout to carry its own statement, and I want the screen's list to keep using that same SQL so the two never drift apart.

Right now the OFI020 screen file holds a file-local Select() that builds the OF010MS query. It selects SEL, the request columns from RequestColumns(), and a JOB_YN flag derived from whether any OF020MS row exists for the JOB_NO. It filters on job date range, work department prefix, receipt state (WORK_DATE null or not), and worker, and orders by JOB_DATE, DEPT_CODE, JOB_SEQ. The screen feeds that string into its ListScreenSpec. In printList it also sets printout.qryQuery = Select() before Execute. So TfrmOFP010 has no statement of its own and depends on the caller to supply one.

My plan is to move the SQL into TfrmOFP010 as a static Statement() and assign it to qryQuery in the constructor. The screen's spec then calls TfrmOFP010::Statement(), and the manual assignment in printList goes away. Keeping the statement on the printout, not in a shared header, puts the query next to the report that depends on its column set. The screen is already tied to the printout anyway. RequestColumns() lives in the work namespace, so OFP010 needs WorkCommon.h and must qualify the call as work::RequestColumns(). Statement() probably needs a static declaration in OFP010.h. The bind names (:JOB_DATE_S, :RECEIPT, :WORK_EMP_NO_SH and so on) have to stay identical, because the m_lastSearch parameters the screen passes to Execute are keyed by them. A test should check that a freshly constructed TfrmOFP010 already has a non-empty qryQuery equal to Statement(). It should also check that the list screen's SQL is that same string.